Tests that click at a raw scene point do not wait for a closing dialog to finish leaving, so its fading-out view can take the click. A new bottom-sheet test presses outside the sheet right after a previous one closes, and needs those clicks to land reliably.

Right now `DialogFixture::click(QQuickItem *)` waits up to 2000 ms for `closingViews()` to reach zero, then computes the item's centre in scene coordinates and hands it to `clickAt`. `clickAt(QPointF)` sends the mouse click straight away, with no such wait. Calling `click` is fine, but a test that calls `clickAt` directly skips the guard. The bottom-sheet test wants to press at fixed scene points above and beside a freshly opened sheet, such as (400, 100) and (40, 590). It does this right after an earlier sheet was answered or dismissed, so that sheet may still be animating out and catch the press.

The guard belongs in `clickAt`, since every click goes through it. `click` keeps its short settle wait and its null check, and it still gets the closing wait because it calls `clickAt`. I'd rather move the wait than copy it into each caller. The test should show that each outside press answers with `std::nullopt`.